Every new reading recomposes the whole gauge frame and copies all of it to the window. Most of the dial is the unchanged face, so this is wasted work on a control that updates often. A new reading should redraw and copy only the parts of the picture that can differ from the face: under the two needles and the two numbers. What appears on screen must stay exactly the same.

Today DrawGauge skips a reading identical to the last frame. Otherwise it calls ComposeFrame, which puts down the whole face, blends both needles and draws both numbers, and then ShowFrame(window) blits the full frame. The only non-face ink is the needle bands and the numbers. A needle's kept turned copy already lists band areas covering every pixel it blends. A number can be given a fixed box from its font: a little left of its start for overhanging glyphs, out to the dial's right edge, and down its line height with a margin, whatever its value. So I keep a region of where the frame may differ from the face. I rebuild the face only within the union of the last ink and the new ink, and copy only that changed region to the window. WM_PAINT still shows the whole frame, so ShowFrame gets a flag for changed-only. The first frame, and anything without known ink such as a needle with no kept copy, has to fall back to the whole face.

In the test I make the window hold overpainted pixels, then draw a new reading without a repaint. Every pixel must then equal either the full repainted frame or the overpaint. More than 1000 pixels must be updated, since the needles and both numbers are redrawn. More than 30000 must stay untouched, since the face far from them is not copied. After that, redrawing the old reading must still match the original capture.